In the curve editor, the zero line on speed curves and the horizontal and vertical guide lines drawn through the dragged point look blurry. They come out two pixels wide and pale instead of as crisp one-pixel lines in their proper colours. They should be sharp, single-pixel hairlines sitting on the pixel rows and columns the mapping places them on.

Today drawGuides strokes a 1.0-wide pen along integer coordinates px and py, and drawCurve draws the speed zero line at size.height() / 2. With an antialiased painter, a one-unit line centred on a pixel boundary covers half of each of two neighbouring pixels. Both get a blended colour, so kGuide and kZeroLine never show at full strength. The fix is to put each line through pixel centres by adding 0.5. For the guides I switch to QPointF endpoints at px + 0.5 and py + 0.5. For the zero line I compute the y value once as height / 2 + 0.5. I could turn antialiasing off for these strokes, but that would depend on the painter's render hints, and the half-pixel offset works either way.

The new test should pin down exact pixel colours. The zero line reads (80,80,80) at row 54 of a 108-high window. A guide pixel reads (180,180,180) when point 0 is selected. The canvas at row 30 stays (50,50,50). The thumbnail and curve rows should also be checked against the mapping.